The progress event's payload currently serializes its fields alphabetically (current, state, total) rather than in the order they are written (state, total, current). Whatever reads the event should get them in that written order, and the test should hold it there.

Today the payload of an emitted event is an nlohmann::json. That type keeps its keys in a sorted map, so dumping it sorts them: "current", "state", "total". The existing EmitProgress test compares the payload against a parsed object. JSON equality ignores key order, so the test passes whatever order the payload carries. I could sort keys on the reading side or build the string by hand, but the simpler fix is to carry the payload as nlohmann::ordered_json. That type keeps insertion order, so each event's fields come out exactly as the emitter writes them.

That means changing the emit signature on the app handle interface. Every override has to follow, including RecordingAppHandle and the AppHandleActingOnDownload helper in the patch tests. Code that builds payloads probably needs a look too, so that each payload is an ordered_json from the start. The test should compare payload.dump() with the exact string, which pins both the field order and the values, and it should still check that a null handle sends nothing.